When I look at a stored collection ("Tahsilat"), I can't see which sale lines it settled, or how much of each. The collection window and the slip list's right-click menu should both offer "Kapatılan Satışlar" for the current collection. It should be usable only when the current row is a collection, so users can check what a payment closed.

The slip list's context menu today holds "Bilgi" and, after a separator, "iDetay". Collection work goes through the CollectionWindow struct of callbacks, which carries startNew and showStored. The list has no way to reach a view of settled sales without knowing about the collection module. So I give the struct a third callback, settledSales, and add a showSettledSales slot that calls it. That keeps the list module free of any dependency on the collection windows, the same way the other two commands work.

The menu item should be enabled only when there is a callback, the slip header dataset has a current row, and IslemTuru equals kCollectionSlipType. The right time to set that is the menu's aboutToShow, since the current row changes between popups. The slot checks the same conditions again, because it is public and can be invoked directly. On the collection side, a button appears only while a stored collection is shown, and it refuses to open while the header is being edited. A test should show that the button is visible for a stored collection and hidden afterwards. It should also check the settled window's title and its line, which holds the quantity that collection settled.